Integer output into a bounded string misleads when space runs out. A fixed-width field too wide for the array leaves nothing behind, and a negative number with room for only its sign comes out as a lone "-" that reads as a number. Both cases should leave a visible overflow mark.

Today IntegerField computes the field end e as p plus width and, if e passes t.high + 1, simply returns. The caller then sees no output at all, as though an empty field had been written. IntegerFree writes '-' whenever p is below t.high. So when p + 1 == t.high there is room for the sign and the NUL but no digit. The digit step probably cannot fit anything and leaves "-" standing alone, which looks like valid output. I want both cases to end in the same overflow mark the module uses elsewhere, through WriteOverflow, rather than inventing a new indicator here.

In IntegerField I call WriteOverflow(t, p, width) and rely on it to cut the mark to the space left, so I need to confirm it clips. In IntegerFree I call WriteOverflow(t, p, 2) before writing the sign. The early returns for p > t.high and for p == t.high with a negative number stay as they are. Tests should cover three cases: a field wider than the remaining array, which should yield a clipped mark ending in NUL; a negative value with exactly one free slot before t.high; and a negative value with room for a digit, which should still print normally.